When init-db is given a `--municipality` name with characters the register's code page cannot hold, such as "Община 東京", it fails only as a general error saying the value cannot be stored. This should be refused up front as a usage mistake, like other bad option values, with a message stating what the option accepts.

Today the init-db test expects this case to end with kExitFailure and a message containing "не може да съхрани". That means the value passes argument parsing and is rejected only later, when the command tries to store it. The other commands are moving to ParseArgs with typed rules: export marks its text options as OptionKind::RegisterText, and service-note marks `--reg-num` as a Count. So the municipality option should probably be declared as register text too. Then the parser refuses it and the command exits with kExitUsage, like any other malformed value. I would rather reuse that one rule than keep a separate check inside init-db. The message should be the shared one: the option accepts text without control characters that the register can store.

The credential-resolution test calls ParseArgs with a bare list of option names. ParseArgs now takes rules, so that call switches to CredentialRules(), as the backup command does. The test row should pin the usage exit code and the full refusal text. The row's last column is still "cjk.fdb", and what that column checks still needs a look. The too-long municipality row keeps its failure expectation; I leave it alone.